Opening streams in a large compound file is slower than it should be. Every chain walk costs time in proportion to the whole file's sector count, even when the chain is a few sectors long. Finding an entry by name also checks every sibling in its storage, although the format keeps siblings in a search tree by name. Files with many streams, or callers that open many small streams, pay for this again and again. Lookups and walks should cost roughly their own size. Files from writers that ignore the sibling order must still open exactly as they do now.

Today `chainOf` allocates a fresh `seen` vector the size of `count` on every call, just to detect loops. That allocation and zeroing costs the full sector count (or mini sector count) per walk, however short the chain. I'll keep one mark table per kind, `seenRegular` and `seenMini`, as mutable members. I grow a table only when `count` exceeds its size, and after the walk I clear exactly the entries in `out`. That works only if every sector the loop marks also lands in `out`, including the one before the `s >= table.size()` break, so I need to check that path. Both tables are emptied in `OLEclose` so nothing carries over to the next file. I prefer this to a generation counter because it keeps the plain `char` marks and the existing loop unchanged.

`findDirEntryByName` goes through `getChildIDs` and compares each sibling. Instead I'll first descend from the storage's child, going left or right by name order: shorter names first, then code unit by code unit in upper case. The descent stops on id 0, any id at or past `dirs.size()` (which covers NOSTREAM), an entry of type NONE, or after `dirs.size()` steps so a looping tree cannot hang. If the descent finds nothing, the old full sibling walk still runs, so unordered files keep working. `compareName` has to use that same order for equality. Otherwise the case folding in `caseCompare` could match names the ordering treats as different, or the other way round. This may slightly change which names count as equal, and I should look at that.

Tests need directories that really are ordered. The test builder should produce balanced sibling trees sorted that way instead of a right-linked list. Then lookups of every entry in mixed case must succeed, a deliberately unordered tree must still resolve, and repeated walks, including a looping chain, must give the same results each time.